The outline test requires every outline's part count to equal the parts the reader places, or to be zero for formats that did not count parts. An Altium sheet's outline now counts one part per designator record. A record may join a part that is already placed, so that count can exceed the parts placed. The test should accept this instead of failing a valid outline.

Right now the test case carries a `counts_parts` flag. With it set, the test expects `outline.parts` to equal the number of parts the reader placed. With it clear, the test expects zero. That fits Protel, whose outline counts exactly what it places. It no longer fits Altium. The Altium outline counts each designator record, and the reader may join a record to a part already in `ComponentList` rather than place a new one. The outline has no cheap way to know about joins, and the budget only needs an upper estimate. So overcounting is the right bound, and the test is the part that must give.

I'll rename the flag to `parts_exact`. With it set, the test checks equality. Otherwise it checks that `outline.parts` is at least the parts placed. The Altium cases should probably switch to the lower bound while Protel stays exact; I'll check that `Cases()` sets the flag to match. The other checks stay as they are: the sheets listed equal the sheets queued, and outlining changes neither `ComponentList` nor `FileList`. I'll also update the header comment so it states the weaker claim for Altium.